Choosing a language in the Language menu today changes only the tool button hints and the vios on the programming field. The menus (File, Edit, Options, Language, Help and their entries), the Options and Info dialogs, the toolkit's standard dialog buttons and the spoken sound cues all stay in English. A German or Dutch user therefore gets a half-translated program. The whole main window, its dialogs and the spoken cues should follow the chosen language, both at start-up and when the language is switched while the program runs. Where a translation is missing, the English text or sound should still be used.

Right now `TfrmVslCnv::SetLgeIdx` stores the index in `FbyLgeIdx`, passes it to the editor's `FpVioPgmItp->SetLgeIdx` (and shows `GuLstErrMsg` if that fails), and then calls `RfsTbnHnt()`. That is all it does. The menu titles and actions, the Options dialog and the Info dialog all get fixed English strings when they are built. The wave player has no notion of language, so every cue plays from the system folder.

My plan is to keep `SetLgeIdx` as the single place a language change enters, and have it fan out from there. It points the player at the language's sound folder with `SndLgeDir(idx)` and switches the toolkit's translations through a platform helper, so the standard buttons change too. It then refreshes the hints and calls a new `RfsLgeTxt` that retitles every menu and action through `LgeTxt(id, lge, default)` with the current English text as the fallback. I use this lookup-with-default form rather than Qt's tr() machinery because the project already keeps its texts in the message table, and the table may lack an entry. Each window gets its own `SetLge` instead of the main form reaching into their widgets. The Options dialog also has to remember its last status (id and COM number), so that the port state line can be rebuilt in the new language.

The main edge case is timing. `SetLgeIdx` can run before some objects exist. `smnFilExt`, `mmnFilRct`, `FpPgmViw`, `frmOptions`, `frmHlpInf` and `FpPlyWavFil` all get null checks. `FormShow` calls `RfsLgeTxt` again once the editor view and the recent-files submenu have been made, and `Crt` sets the player's folder right after creating it. The dialogs call `SetLge(0)` in their constructors so they always have text, and they pick up the real language at that later refresh. The menu items without a null check (`mmnFil`, `mmnEdt`, `mmnOpt` and the rest) are presumably built in `Crt`. I still need to confirm that `SetLgeIdx` is never reached before `Crt` does that, for example while settings are being restored.

Other places also need work. The Options constructor has to drop its literal captions. The "in use" suffix in its port scan has to go through the table. The Info version label's English default moves into a constant beside the others, so the constructor and `SetLge` share them. `LblBld` has to be repositioned after `Label1` changes width. The message table needs the new `SUM_` ids, and the sound staging needs per-language folders.

For tests, the sound cue behaviour is the part worth pinning down. With language 2 (German), a cue that exists in `sounds/de` plays from there. A cue missing there falls back to `sounds/system`. A cue missing from both reports the English path as not found. `LgeCuePth` should swap the `System` folder for the language folder, and should give an empty string when the path has no such folder. The staged installation should also hold a playable, non-silent file for every cue in languages 1 and 2.